The guest-program timeout test is flaky on busy machines. It has the guest script run for 4 seconds against a 2-second timeout and fails if the call takes 4 seconds or more. A slow host alone can push the call past that. The test should fail only when the module really waits for the guest program to finish.

In GuestProgramTimeoutsAndSignals, the "slow" behaviour runs for 4 seconds, kvm_run_script_inside_vm gets a timeout of 2, and the test requires the elapsed time to be at least 2 seconds and under 4. That leaves about 2 seconds of margin. A loaded machine can use that up through scheduling and guest-agent round trips, even when the module correctly gives up at the timeout. The upper bound then cannot tell a late timeout apart from "waited for the program to end".

I will widen the gap between the two cases instead of tuning a tight bound. The script will run for 60 seconds and the upper bound becomes 30. A module that waits for the program lands near 60 seconds and still fails clearly. A correct but slow run has about 28 seconds of room. The lower bound of 2 seconds and the single "timed out" log line stay as they are. The later part that passes a timeout of 0 reuses the same slow behaviour, so it probably needs a check that it still behaves as intended.